Duplicating an invoice as next month's invoice currently dates the copy today. A month closed at its end and billed a few days later then pushes its rows into the wrong month. The copy should be dated one month after the original, and its tooltip should say so.

The Duplicate action's tooltip promises a copy "dated today", matching what DocumentController::duplicate does now. It asks Prompter::askDuplicate only for the keep-sums and move-row-dates preferences, then calls startAsNextInvoice with those two flags, and the copy ends up dated today. That is wrong for anyone who bills a few days after a month closes. Today's date is already in the next month, so the copy and its moved rows skip a month. I'll take the original's dateDial date and propose that date plus one month through monthsLater. I'll pass both the proposed date and the original date into the prompt so the user can see and adjust the new date. The chosen date then goes into startAsNextInvoice.

That means the prompt's choice struct needs a date, and startAsNextInvoice needs a third parameter. Month-end originals need a look: the date math has to clamp a 31 January to the end of February, and probably does. I also want to pull the show/raise/activate sequence in openFile into a shared bringToFront helper. Here, the tooltip just has to say "dated a month later" so it matches the new behaviour. A test should pin down that duplicating a document dated at the end of one month gives a copy dated in the following month, and not today.